When the cipher plugin is missing, the deposit payment screen still sends the payment request, and the payment password goes out empty. It should behave like login, registration and password change: send nothing, and tell the worker why the password cannot be sent.

Right now okAction in UserRealDepositViewController only checks that the password field is not empty. It then sets paying_, disables okBtn_, and builds the request params with payPwd set directly to ThreeDES::encrypt3DES(password). When the cipher plugin cannot be found, encrypt3DES returns an empty string. The request to kPayPath still goes out, carrying an empty payPwd. The other account screens already refuse in this case. I'll compute the cipher once, before touching any state. If it is empty, I return with the message account::kNoPasswordCipher, the same wording the other screens probably use. That way paying_ stays false and the button stays enabled. The same cipher value then goes into params, so nothing is encrypted twice.

The existing test that passwords are never sent without the cipher needs a "deposit payment" case. It pushes the controller with a worker id and an amount, types a password and taps okBtn. It should confirm that no request leaves the device, and probably that the worker sees the message. The test needs the controller's header included, and the header comment should mention payment passwords. A "payments" table also joins the store's table list. I think the test harness needs it for recording what gets sent.